When the debugger front end asks for watch values with a string length limit, long strings are not shortened in a way the user can see. A string longer than the limit should be cut to the limit and end with an ellipsis inside the quotes. A string within the limit, including an empty one, should come back unchanged. This keeps big strings from flooding the locals view while making clear they were truncated.

The fetch request is the JSON passed to korvan-fetch-json, and it can carry a "stringcutoff" option next to the watcher list. What the Python dumper does with that option now still needs a look; the wanted behavior is that a string longer than the cutoff keeps its first cutoff characters and gets "..." before the closing quote. The likely fix lives in the dumper's string formatting, which should take the cutoff from the request, compare it to the string length, and add the ellipsis only when the string is really cut. Other files will change, but this test file only gains coverage.

In the tests I add a stringCutOffElides case to TestDumper next to customDumperOfOnePath. It loads printers_normal.py and watches "greeting" and "empty" with stringcutoff "5", then expects exactly one fetch. With the limit at 5, "greeting" must come back as "hello..." inside quotes. The empty string must stay as a plain pair of quotes, with no ellipsis, since nothing was cut. I assume the test program defines greeting as a string starting with "hello" that is longer than five characters; that still needs checking.